When a short-lived host marks messages and stops the store's rebuild thread at once, the rebuild that the marking asked for can be lost. The counts change but the table does not. A rebuild requested before the stop should always run before the thread ends.

Right now RequestRebuild only sets the wake_ event, and RebuildThreadBody waits on it, checks running_, and only then calls Rebuild. StopRebuildThread probably clears running_ and sets the same auto-reset event. If the request and the stop both land before the thread wakes, the two signals collapse into one wake. The thread then sees running_ false and returns without rebuilding. That is the case for a command host that marks messages and stops straight away.

Keeping the event alone cannot tell a request apart from a stop, so I am adding an atomic rebuildAsked_ flag to the class. RequestRebuild sets it under threadMutex_ before setting the event, and does nothing when there is no event. After each wake, the thread loops `while (rebuildAsked_.exchange(false)) Rebuild();` before it checks running_. This serves pending requests even after a stop. Requests made during a rebuild still collapse into one more pass. A stop with no request must not cause a rebuild. The test should start the thread, request, stop, and check that the hook count rises by exactly one each round over many rounds. It should then check that a bare start and stop adds nothing. The header comment on RequestRebuild should state the new guarantee.